In the history list, the second column is wider than anything it displays, even when the table is empty. That wasted width should go to the outcome column instead, so more of each outcome's text is visible.

The test says every column fits its content whole except the outcome, which takes what is left of the room. Today HistoryColumnWidths gives the second column 187 for the sample history and also 187 for an empty table. Because it is the same number either way, the column is probably sized from a fixed allowance and not from the text it holds. At a room of 800 the outcome gets 385. I'll size the second column from the widest entry it actually shows, with the header as the lower bound. Keeping a fixed allowance and just shrinking it would still be wrong for other fonts and DPI values. The other columns stay the same.

With the data at 96 DPI, the second column should come to 174 for the history and 153 for an empty table. The 13 pixels saved should go to the outcome, taking it to 398 at a room of 800. The outcome should still stop at its 193 floor when room is short. I'll test that floor with a room of 500 instead of 600, so it is clearly reached under the new widths.